The render command keeps its own wave-size limit, which only covers a 16-bit stereo mix. With float stems requested, a long song can pass that check and then fail after a long render. It should refuse up front, using the same limit as the Export command.

The render command compares loopFrames of its passes against its own kMaxWaveFrames. That constant allows 36 bytes of header and 4 bytes per frame, so it ignores the stem format. fitsWaveFile already does this properly: it leaves 80 bytes for the chunks before the data and uses 8 bytes per frame for Float. But it only takes an ExportJob, and the command has passes, not a job. So I add an overload that takes a frame count and a format, and make the job version call it with loopFrames(job.passes). I don't build a job in the command just to reuse the check.

The command then drops its constant. It always checks the 16-bit mix, and when stems are requested it also checks them with options->stemFormat. The error message stays the same. A test should pin the exact boundary: (UINT32_MAX − 80) / 8 frames fits as Float and one more frame does not. At /4, the Pcm16 results must not change.